Finding the faces of a large drawing is far too slow when many line and arc ends share nearly the same x, as with vertical lines or a regular grid. Noding then compares almost every end with every other one, and the face walk that follows jumps all over memory. Noding should stay near O(n log n) however the ends are spread over the plane, and the walk should read memory close to where it just was. An end with a not-a-number coordinate must not break the sort; it should simply become a node of its own.

Today `nodeEnds` sorts the ends by x alone and compares each end with every later end whose x is within kTolerance. That is fine for scattered ends. But when many ends lie on one vertical line, or in a column of a grid, the inner loop runs over nearly all of them and the cost becomes quadratic. The comparator also reads x directly. A NaN x breaks its strict weak ordering, so `std::sort` is undefined on such input. Nodes are numbered in the order of their lowest end k, which has nothing to do with position, so neighbouring nodes can end up far apart in every per-node array.

I want to bucket the ends in square cells of side 2·kTolerance, keyed by floor(x/size) and floor(y/size). Two ends within kTolerance of each other then sit in the same cell or in neighbouring ones. I'll sort the cells by (cx, cy, end) and search with `lower_bound`, not a hash map. The code already sorts, a sorted vector keeps the node numbering deterministic, and the order itself gives me the spatial numbering I want. To visit each unordered pair of neighbouring cells once, each end joins the rest of its own cell, then the cells at offsets (0,1), (1,-1), (1,0) and (1,1). All of these sort after the current cell, so the search can start at position i. The remaining four neighbours are covered from the other side. The join keeps the smaller root as parent, so a cluster's root is still its lowest end, and `nodePoints[n]` is still that end's point.

I'll number nodes by walking the sorted cells, so nearby nodes get nearby numbers. Ends with a NaN x or y get no cell, are never joined, and are numbered last, each as its own node. This changes the documented contract: nodes are no longer "in the order of their first end". The header comment has to say that they are numbered cell by cell, and that `nodePoints[n]` is the lowest k. Any caller or test that relies on the old numbering order needs a look.

In `traceCycles` I'll replace the vector-of-vectors `round` and the `position` array with a flat layout. There will be per-node offsets (`start`), the sides sorted round each node (`sideAt`), and the inverse map `slotOf`. I'll also precompute `next[slot]` once: the slot just before the twin round the node the side reaches, which is the same rule the walk uses now. The walk then follows `next` through one array and never touches `sides` or the nested vectors. Because nodes are now numbered spatially, a face walk stays in nearby memory.

Two side effects follow. Cycles are now started in slot order, not side order, so their numbering and each cycle's first side change, though the set of cycles does not. `cycleOf` is still indexed by side, and -1 is still returned for unused sides. As before, this assumes both sides of an edge are in use together. If a twin were unused, `slotOf` would be -1 here, just as `position` was before, so the walk has no guard against that either way.

Tests should pin down a few things. Many ends on one vertical line, or on a dense grid, should node correctly and quickly. Ends just under kTolerance apart but straddling a cell corner should still merge, and chains across cells should merge transitively. A NaN end should become a lone node placed after the others. `nodePoints` should hold the lowest end of each cluster. Each face's cycle contents and its cycleOf assignment should stay the same. Expectations about the order of cycles or node numbers should be written so they don't depend on either.